Setting the CA file or CA directory through the library's options (KWVAPORA_OPT_SSL_CAFILE, KWVAPORA_OPT_SSL_CADIR) should behave like the TLS setter: a path that does not load is refused with an error (22), and the previously working value stays in effect and is what reading the option back returns. Callers need the failure reported so they don't end up with a broken trust store.

The existing test aLocationThatDoesNotLoadIsRefusedAndTheOldOneStays already pins down that the underlying setter refuses a location that fails to load and keeps the old one. The options layer is meant to hand the path to that setter. It probably either stores the string before the setter runs or drops the setter's result. Either way, the option call would report success or leave a stale string that kwvapora_dup_option hands back. I want the option to propagate the setter's error and not update its stored value on failure. I don't want to re-check the path in the options code, because that would duplicate the load logic. That option code still needs a look and probably changes alongside.

The test goes in this file and needs kwvapora.h. It first sets a valid CA file, then passes a missing file and a missing directory, expecting 22 for each. It then reads KWVAPORA_OPT_SSL_CAFILE back and expects the original path, freeing the value with kwvapora_free_option. Using a null handle covers the global options. I should check whether the failed directory attempt must also leave the file value untouched.